When a positional firmware update is stopped after one or more parts have already failed, the final job text is wrong. The stop message already names the earlier failures and lists the parts not written, but the update then sends its usual summary of failures, which replaces that stop message. The user then loses the statement that the program was asked to end and which parts to write again. The stop message should remain the last word, and a test should cover a stop that comes after a failed part.

At its end, TFirmwareUpdate::run sends failuresText() when the update did not write everything, more than one failure was recorded, and the current status text differs from that summary. The idea is that the last failure was reported when it happened, so the end message lists the earlier ones too. A stop does not fit that idea. The stop's own message is built as "Writing data to FPGA1 flash failed! Writing data to DSP flash failed! The firmware update was stopped: … Parts not written: FPGA1, DSP, LCD. Run the update again." It differs from the plain failures summary, so run overwrites it. The fix is to skip the summary when the update was left by a stop. I use the m_leftByStop flag for this. I prefer that to comparing message texts, because the stop text legitimately differs from the summary.

While in this file, I also plan to tidy the restart code. mcuPart and restartCard repeat the same sequence: raise FnReadWaitTimeOut to RebootReplyTimeout, send the request, restore FrameWaitTimeout, fail with seKSMBusyErr if the request does not go through, otherwise end the write and count down. I will fold this into one restart helper that takes the wait time and the request as a callable. The MCU uses McuRebootWait and the card uses TxcRebootWait. Behaviour should stay the same.

For the test, the stop table needs a way to make the device misbehave before the run starts. I will give StopCase an optional prepare hook that runs after the timing setup and before stopAt. The new row is a positional update with FPGA1, DSP and LCD parts. Command 0x71 always answers {2}, so every FPGA and DSP block is refused. The stop comes at the first DSP block. The test must check the exact final text quoted above and that nothing is sent at the LCD signal 0x155000.